Counting the done undo steps takes the same hand-written callback loop over the undo records in several places: the undo/redo step helpers, a test fixture and a benchmark. The undo module should offer one plain way to ask how many records are done, so callers stop copying that loop and all agree on the count.

Right now this file has its own DoneSteps helper. It walks ForEachUndoRecord with a lambda that bumps an int through a void pointer and returns 0 so the walk continues. UndoStep and RedoStep record that count before acting, and Redraw compares the count afterwards to decide whether a plain redraw is enough. A test fixture's UndoDepth and the benchmark's Setup::UndoDepth repeat the same lambda word for word. I want the undo module to expose CountUndoRecords, which walks g_undo.newest through the older links. It can read the stack directly instead of going through the callback API. That gives one definition that lives next to the data, and the copies can go.

Here, DoneSteps is simply replaced by the new call. The before/after comparison in Redraw and the order of calls in UndoStep and RedoStep stay as they are. The new function also has to be declared in the undo header. The other callers either switch over to it or delegate to it. The test that counts done records with the callback walk should also check that CountUndoRecords gives the same number, including when the stack is empty, so the two ways of counting cannot drift apart.